The simulated ECU answers memory reads, but it refuses the write services (RAM 0x02, EEPROM 0x1A), the actuator test 0x04, and the parametric data read 0x10 and record 0x11. Its reads cap the count only by the block size. So the tester's dump, write and raw-block commands can't be exercised against the simulator, including how they handle a device that returns inconsistent data or ignores writes. The simulator should accept these services, enforce a per-model count limit, and allow reads that vary and writes that don't stick, so verification paths can be tested.

Today the read branch in TEcu::Answer picks RAM, ROM or EEPROM by title. It refuses a zero count, a count over maxData, or a range running past the image, then slices the bytes and overlays live RAM values. There is nothing for writes, actuators or parametric data. Those titles probably fall through to the general refusal. The model also has no limit of its own on block size, so a tester that splits dumps into blocks never meets a smaller ECU limit.

I'm adding MaxBlockCount to the model and checking it in reads alongside maxData. Writes share a single case for 0x02 and 0x1A. The data is a count, then a two-byte address, then exactly count bytes. I refuse a zero count, a count that doesn't match the data length, a count over the limit, or a range past the image. Otherwise I copy the bytes into RAM or EEPROM and acknowledge. A DropWrites fault skips the copy but still acknowledges, so a read-back catches the mismatch. For instability, an UnstableAddress fault inverts that byte on every second read that covers it. The alternating counter makes two consecutive dumps differ, while a single read stays plausible. Because the inversion happens before the RAM overlay, a RAM value cell at the same address would override it. Actuator 0x04 acknowledges only ids listed in Actuators. Parametric 0x10 and 0x11 return fixed data blocks titled 0xEC and 0xEB.

The model file reader, the JSON writer and the fault key list need the new fields. Images also gain a size, an address pattern and a file source, so dumps of realistic sizes have distinct content. Tests should pin down several things. A count over the limit is refused. A mismatched write length is refused. A write followed by a read returns the new bytes, unless DropWrites is set. Two reads over the unstable address differ in that byte only. Unknown actuators are refused.